The ST7789 driver has two problems.

First, it ignores the controller's timing around sleep-out. A command sent too soon after sleep-out, or a sleep-in sent too soon after it, can be lost. Sleep(false) returns at once, and Configure carries straight on into pixel-format setup.

Second, modules whose glass is smaller than the 240 x 320 memory (240 x 240, 135 x 240, 240 x 280, 172 x 320, 170 x 320) show a shifted picture in some rotations. The window offsets for such a glass depend on the rotation, and the driver cannot express that.

I want both waits kept. I also want the common module sizes to draw in the right place in every rotation, without hand-tuned offsets.

At present Configure sends SLPOUT and goes straight on to the colour format. Sleep sends SLPIN or SLPOUT and waits 5 ms only after SLPIN. Nothing records when the last sleep-out happened. The controller wants 5 ms after SLPOUT before the next command, and 120 ms between SLPOUT and SLPIN. I put both figures in the header as named constants so the driver, the doc comment and the tests agree on them. After every SLPOUT, in Configure and in Sleep(false), I wait the 5 ms. I also store the current time in a std::optional. When Sleep(true) comes, it waits out whatever part of the 120 ms is left before sending SLPIN.

I store a timestamp rather than always sleeping 120 ms before SLPIN. A caller who wakes the panel and puts it back to sleep minutes later should not block for no reason. The optional stays empty until the first SLPOUT, so a sleep-in before any sleep-out has nothing to wait for. Sleep still always succeeds, and its comment should say so along with the waits.

Today the offsets are two config fields, RowOffset and ColumnOffset. According to their comment they apply when rotated by 180 or 270 degrees, and setRotation moves them between column and row as the axes swap. That suits a glass that sits at one edge of the memory. It cannot describe a glass offset from both edges, like the 135 x 240 module at columns 52 to 186 and rows 40 to 279. Reversing the columns or rows counts from the memory's other edge, and an MV swap also trades axes. So the offsets really need one value per rotation.

I add a four-entry table indexed by rotation mod 4, carried in Config and added on top of the existing pair so current users keep their behaviour. I also add a helper that builds the table from the glass size. For each known module it takes where the glass starts with nothing reversed, plus what lies past it at the far edges. It then uses the near values or the far ones, swapped where MV is set. An unknown size gets all zeros, which is what a full 240 x 320 glass gets anyway. The board setup fills the table from the configured size. When a side is left 0 it falls back to 240 for that side, to match its default. I should check that the fallback for height agrees with what Configure itself defaults to.

Edge cases: a rotation code above 3 must wrap, hence the mod 4. The offset sums are cast back to int16_t, which is fine for values this small. The frame image member keeps its role, and only the comment alignment around it moves.

The simulator now enforces both waits. A command in the 5 ms after SLPOUT is lost with its parameters, and SLPIN in the 120 ms after SLPOUT is ignored. Existing tests that send SLPOUT and then commands at once must therefore advance the clock first, and a test that sleeps the panel must advance 120 ms. The new test should pin the boundaries: COLMOD at once and at 4.9 ms is lost, at 5 ms it is taken, SLPIN at 119 ms is ignored and at 120 ms it is taken. Separately, a test should check the helper's table for a few sizes and rotations, including the all-zero result for an unknown size. It should also check that a small module draws its corners on the glass in each rotation.